When the Composer button of the sending tab is pressed and the program is not yet connected, the GenAPI token is requested on the main thread. If the service is slow or silent, the window freezes until the network time-out, and the user has no way to give up. The token request should run behind the usual stoppable box. The window should keep repainting. "Arrêter" should cut the request within about a second, and after a stop nothing should follow: no message box, no wizard, and no new preparation in the session.

Today on_ComposerGenAPI evaluates GenAPI::estConnecte() || GenAPI::demanderToken() directly inside executerProtege. The HTTP exchange therefore blocks the event loop for as long as the service stays quiet, possibly up to the configured time-out. Other network actions in the program already go through PopupEchange::executer, which runs the work on a worker behind a box with "Arrêter". I reuse that here rather than inventing a timer or an async GenAPI call. When it reports a stop, I return at once, so no "not accessible" box is shown and the wizard does not open. The existing catch for ExceptionsQuorvane stays as it is for real failures.

For the stop to reach the transfer itself, CurlFactory has to consult the stop of the thread that prepared the request, through echangerArretCourant. It also needs a process-wide arreterTout for the program's stop. Those pieces live in the HTTP layer and its own tests. Here I only need the tab to go through the box. I should check that demanderToken does nothing that requires the GUI thread, since it will now run on the worker.

In this test file I add composerServiceMuetArrete. It resets the GenAPI connection and sets RESEAU_TIMEOUT to 60 so the time-out cannot be what ends the call. It makes the token route block for 15 s and removes that fault with a scope guard even if an assertion fails. A helper, ArretEchange, presses "Arrêter" once the token route has received a request. The test then checks that the window kept turning for at least 20 rounds during the exchange, and that the return came well under 5 s after the stop, which is far below the 15 s of silence. It also checks that the box is gone, that no QMessageBox was shown, that the session is still not connected, and that the preparation count is unchanged.